Held output starts with a cursor model that knows nothing, even though the shell has just echoed a line end and the cursor is at column 0. Until a CR or a cursor report arrives, backspaces are dropped and column-dependent handling is lost. The model should start from that known column.

Right now HeldOutput initialises its cursor with NewCursorModel(80, 24), which is a window whose cursor is not known. That is too pessimistic for the first bytes a command sends. The shell has already echoed the command's line end, so the column is 0 even though the row is not. While the column stays unknown, KeepBackspacesOnRow leaves out every backspace until a CR comes, and other column-dependent decisions wait as well. The model header now has AssumeLineStart for exactly this state. I'll put a small helper, ShellsCursor, in this file. It builds the model and calls AssumeLineStart on it. The member initialiser then uses the helper, since a default member initialiser can't run a statement.

I'm not using PlaceCursor here because it would claim a known row as well, and the row really is unknown. The 80x24 size stays the same. A later resize still goes through ResizeCursorModel, which forgets the position. A test should pin down that a held output's first backspace after plain text is kept. It should also pin down that the row still counts as unknown.